Scripts that walk a JSON tree cannot read a path through members that are missing. When a node such as `J.Value[3]` comes back nil, any call on it (`getStr`, `getInt`, `isNull`, `Code`, `Item` and so on) stops the script with the engine's nil-object error. The readers, the value setters and `Item` should instead answer for a nil node with the given default, do nothing, or return nil. Every other member should still raise the nil error.

Right now the engine raises its null-pointer error before any host method runs whenever Self is nil. A nil node returned by `Value[3]` is therefore useless, even though the TJSON statics such as `TJSON::getStr(node, def)` already seem built to take a nil node and return the default. I don't want to make every member nil-tolerant, because `Count` or `Free` on nil should stay an error. So the runtime class gets a per-name opt-in, `AllowNilSelf`. The import binding records it only for methods and property readers, never for writers. The JSON unit then registers the getters, the setters, `Item` (both the method and the property reader) and the `Code` reader through those statics, and marks each one allowed.

The test should pin down these cases. `N = nil` is True. `getStr('yok')` gives 'yok' and `getInt(7)` gives 7. `isNull` is False and `Code` is `""`. `setStr` on nil is silent, `Item['k']` gives nil, and `getJSON` gives `""`. A real node still reads 1. After that, `N.Count` must fail the run with an error mentioning nil, which proves other members keep raising.